When saving a collection file fails, it happens silently: `storedfile::write` just returns false, and nobody can tell which file was lost or why. A failed save loses the user's data, so it should leave a warning that names the file and gives the reason.

Today `storedfile::write` opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. At each of those points a failure just returns false, and the cause from `errorString()` is thrown away. Data now probably lives in a per-user folder rather than beside the program, so a permissions or disk problem is more likely and harder to spot. I keep the bool contract so callers don't change. A small local helper logs with qWarning, showing the path in native separators and the QSaveFile error string, then returns false. That way each failure path stays a one-liner, and commit can read `commit() || failed(...)`.

One edge case: after `cancelWriting()` the error string may no longer describe the short write, so that message could be vague. I need to check that. A test should make the target unwritable, for example a path under a missing or read-only directory. It should confirm that `write` returns false, that a warning naming the file is emitted, and that an existing file stays intact.